Opening the report preview on a large document makes the user wait until every page is counted, which takes a while. The preview should open on its first page at once and let the user read on while the rest is laid out, with the window saying how far the layout has got. Until the layout is complete, a page may lack the total in its footer and the contents entries for units not yet placed. Otherwise each page drawn early must match the same page of the fully counted report, and the finished layout must match it exactly.

Today ReportLayout counts the whole report in its constructor. pageCount() returns the stored pageCount_, and indexStart() takes lastUnitPage_ + 1 whenever there are index entries. The preview window reads the total once, and both the spin box range and the " of N " label are fixed from it. A huge document therefore holds the preview closed until every unit has been measured. Each index entry also carries three QStrings, which is heavy when a document names very many declarations.

I plan to add a deferred mode next to the existing constructor, which stays as it is for printing and saving. A ReportLayout built with Deferred::Counting starts with only the title and the contents: two pages and no index. layOutMore(ms) then places further units, at least one per call, and returns true once the layout is complete. Until then pageCount() reports what is laid out, indexStart() is 0, footers read "Page n" without a total, and the contents list only the units already placed. I prefer this over running the whole count on a worker thread because the layout draws through one source and a sink. Slicing it on a zero-interval timer in the preview keeps everything on one thread and lets the user page on between slices. Saving or printing before the layout is finished calls layOutAll first.

There are edge cases. The contents page changes as units are added, so I only ask that what it draws is a subset of the final contents, and that it draws strictly less while units remain. The count must never shrink as slices run. The identifier index comes only at the end, so the page count before completion stays below the final total. Completion has to leave indexStart() and every drawn item identical to the eagerly counted layout. Otherwise deferred mode would quietly give a different report.

The test builds the whole layout once as a reference, then steps a deferred one with layOutMore(0). After each step it renders every page alone. It checks that exactly one footer is present and that it has no total. Every page other than the contents must match the reference minus its footer, and the contents only need to be a subset. The fixture should take three slices, one each for Ledger.pas, Empty.pas and Many.pas. Once the layout is complete, the page count, indexStart() and a full render must equal the reference's. The footer check uses a QRegularExpression, so that include is needed too.